Saving a plan silently overwrites its file even when another program or a colleague on a shared folder has changed that file since it was opened or last saved, and their work is lost. Saving should first ask whether to overwrite. The same plan also should not open twice.

Today the main window's boxes interface offers only ShowError and AskSave, which is a three-way save question. FileCommands::SaveDocument compacts and writes without checking the file on disk. To warn before overwriting, the save path needs a plain yes-or-no question with its own title and text, and a default answer of No so that a careless Enter does not destroy the other edit. AskSave's Yes/No/Cancel answers do not fit this question. So I am adding a general AskYesNo(title, text, yesByDefault) to MessageBoxes, with the overwrite title and text as constants next to the save prompt ones. The comment says it is also meant for recovery questions later.

Every implementer must change with it: the Qt boxes, the fuzz FakeBoxes (which answers from the input) and the test fake. The test fake should record the question titles and answer with a settable `yes`. Tests should pin down three things. An unchanged file saves without a question. A file changed on disk asks once with OverwriteTitle. Answering No leaves the file untouched and returns 0.